The settings pages find their dataset, and the layout steps find their page, by comparing table-name strings. A renamed or mistyped table name quietly leaves a grid without data or a layout step without an editor. Pages should bind directly to the data module's own datasets.

Right now bindEditors sends every page except the stored-queries one through editorDataset(dm, page.table), which looks up a dataset by the Latin-1 table name. setUpLayoutEditors finds a step's page by comparing page.table against step.table as QLatin1String. Both depend on strings staying in sync with the data module, and a mismatch is silent: editorDataset probably returns null or the wrong set, and the index lookup falls back to -1. I'd rather each page carry a pointer-to-member into TDataModule1, page.edited. bindEditors can then write &(dm.*page.edited) and leave nullptr when a page has none, and the layout lookup can compare page.edited against step.layout.

The StoredQueries branch still uses SettingsSQLTable. The page and step tables need those member-pointer fields filled in. editorDataset may then have no callers, which still needs a look. A test should check that each grid's source points at the expected member dataset and that each layout step finds a valid index rather than -1.